The script engine keeps its run state scattered across file-level globals and function statics: the expression nesting depth, stop flag, interactive-error flag, variables, open file, safe mode and debugger state. Nothing resets them together, so state from one run or test leaks into the next. Gather this state into one per-session owner that can be reset as a whole.

Today the expression parser guards recursion with a file-local `int ScriptTextNesting`. `TScriptTextNest` increments it in its constructor, checks it against `MaxScriptTextNesting` (32), reports `NestedTooDeeply` when that is exceeded, and decrements it in its destructor. Because the counter lives apart from everything else, a run that unwinds abnormally could probably leave it skewed, and nothing resets it along with the other script state. The other globals (StopRequested, InteractiveErrors, the variable store, the script file, safe mode, the debugger fields, collected components) are moving into `ScriptSession()`. The nesting depth belongs there too, so resetting the session clears it as well.

I am keeping the limit and the error report as they are and only retargeting the counter to `ScriptSession().TextNesting`. The decrement stays unconditional, so it stays balanced with the increment even when the limit is exceeded. The file then needs the session header, probably through the shared header that now includes it. A test should show that nesting beyond 32 still reports the error and that the depth returns to its prior value afterwards.